Generating code for a PostgreSQL database with many tables is slow. Column discovery describes each table's column query one at a time, and every describe waits for the server to answer, so the waits add up across dozens of tables. The describes for a run's tables should happen up front, several at once, so that later column lookups are answered from what was already read. The fields must be exactly what a one-by-one describe gives. Queries that fail should still report their error when they are asked for. Backends where a describe is a cheap local call, such as SQLite, should behave as they do now.

Today Connection::open turns the caller's string into an ODBC string, connects with the file-local driverConnect, and then keeps only the link, the identifier quote and the DBMS name. Nothing keeps the string that actually opened the link. To describe many queries in parallel I need extra connections opened the same way, so the connection has to remember how it was opened. I will record the ODBC string in Impl once the connect has succeeded, and store it next to the quote and name. driverConnect also has to leave its anonymous namespace and be declared in the internal header, so that the code opening the side connections uses the same prompt-free connect and the same error reporting. That seems better than a second connect routine that could drift from this one.

DataControl gets a describeAhead that mirrors countRows. It clears the output, makes sure its own connection is open in Whole reading mode, and hands off to Connection::describeAhead. If the open fails, it returns that status. The catalogue then only asks for queries it has not cached yet, and inserts whatever came back. A query that is missing from the result is simply described later, so its failure surfaces at that point and not during the read-ahead.

Other things to settle: only PostgreSQL gains from this, so SQLite, or a short list of queries, should return nothing and still report ok. A test should build a set of queries across the fixture tables, including a bad table, filters and schema-qualified names, and drop duplicates. It should check that SQLite describes nothing. On PostgreSQL it should check that each query is present only if a one-by-one describe succeeds, and that the names and types match exactly.